Finding where a run of equal strings ends in a string-view array is slow when many rows repeat the same long value. Each row's bytes are compared against the run text again even when its view is identical to the row before. Repeated views should be recognised cheaply so long runs of one value scan fast.

Today `views_run_end` walks rows from `k` to `p.length`. For each one it checks the 16-byte view's length against `text.size()` and the row's validity, then compares characters. Short strings are compared inline from `view + 4`; longer ones go through their out-of-line data. When the same value repeats across many rows, writers often emit byte-identical views. We still re-read and re-compare the characters every time, which is the cost I want to remove.

The fix is to remember the previous row's 16 bytes as two `uint64_t` words. If the current view matches them exactly, it points at the same text, so only validity still needs checking. The first row of a run is read by the caller, so `k > 0` on entry. I still guard the snapshot and the compare with `k > 0` so that `k - 1` is never read. The snapshot is not refreshed inside the loop. A view that differs in bytes but equals in content still falls through to the full comparison. I am not deduplicating by content, only skipping the provably identical case. Tests should cover runs of identical long views, a null in the middle of identical views, and equal text with different buffer offsets.